The list-download test casts each file subtask to the test-only FileTask subclass, but the list creates plain file-task objects, so that downcast is undefined behaviour and may trip sanitizers. The test should check the same thing without pretending the objects are something they are not.

In the test, the list task's subtasks are checked after start. There should be four, each with a parentProgressRange of 0.25 and no subtasks of its own yet. To read a subtask's own subTasks, the loop static_casts each one to FileTask*. FileTask exists only in the test, to expose the subTasks member, which is probably protected in DownloadFileTaskSpecification. The list never creates FileTask objects, so the cast names a type the object does not have. It happens to work, but it is undefined behaviour, and a vptr-checking sanitizer would likely report it.

Instead I will qobject_cast each subtask to DownloadFileTaskSpecification*, assuming that class carries Q_OBJECT, which I still need to check. I will QVERIFY the result, so a subtask of the wrong kind fails cleanly rather than crashing. To read subTasks without a downcast, I will add a static helper to FileTask that applies the member pointer &FileTask::subTasks to the base object. The pointer is taken under FileTask's public using-declaration, but it points into the base class, so it works on any DownloadFileTaskSpecification. The test should still pin down that the count is 0 before each file task starts.